The test helpers only make temporary folders under the system temp folder and only read or write files as byte vectors. New conversion tests, which spawn a converter process and kill it mid-batch, need a scratch folder under a chosen base. They also need to handle file contents as plain strings. Today each test file rolls its own string conversion.

Right now TempDir's constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path(), so a test can't choose where its scratch folder lives. That matters when a test wants the folder on a particular filesystem or under a folder it controls. File contents only go through WriteFile and ReadFile with std::vector<uint8_t>. The file-write tests carry a local Content helper that turns the vector into a string, and the coming conversion-process tests compare GBK originals and conversions as std::string, so they would need the same glue again.

I'll give TempDir an explicit constructor that takes a base path. The default constructor delegates to it with the temp folder, so its behaviour stays the same and the pattern logic lives in one place. For text I'll add WriteFileText and ReadFileText as thin wrappers over the byte versions, so there is still only one real I/O path. They copy bytes unchanged, which keeps the non-ASCII GBK data intact. Then I drop Content from the file-write tests and call ReadFileText there, with the expected values unchanged.